Today the read-fault tests only drive failures through a fake image source: a read that fails at a chosen offset, or one that comes back short. Nothing checks what happens when a real image file on disk is cut short while a scan or a save is reading it. A phone dump or device image can shrink under us. The record scan (one and two threads), the picture scan and saving carved files should then behave as they do for other read failures. Each should log one clear line naming the offset or the file, keep everything read before the cut, and never write an empty or partial file for data past it.

The record-image fixture builds its scan through `ScanWith(threads, faults)`. That sets `imagePath` to the fixed `u"/dev/phone 1"` and wraps an in-memory `image.Source()` in `FaultyOpener`. So every record-scan case reads a synthetic source. A shrinking real file can't go through it, because the path and the opener are both fixed inside the helper. I want a second, static overload that takes the path and an `ImageOpener` directly. The old overload then just forwards to it with the fake path and the wrapped in-memory source, so existing tests keep their exact behaviour.

For the shrink itself, the obvious choice is to truncate the file before the scan starts. That would only test a short file, not one cut mid-read. Cutting from another thread would race with the reader and make the tests flaky. `ReadFaults` already has a `beforeRead` hook that gets the offset, and `FaultyOpener` can wrap `OpenImageFile`. So I resize the file from inside the hook: the first time a read at or past 2 MiB is about to start, it truncates to 2 MiB. That puts the cut between two reads. With two threads the hook can fire from either worker, so I guard it with a `std::atomic<bool>` exchange and it fires only once. Windows below 2 MiB have either already been read or are still whole on disk, so the result is the same whatever the thread order. The expected log text is `讀取設備` plus the path, then `,位置2097152失敗`. `ExpectRowsOfCellsBefore(task, 2 * kMiB, false)` checks that the kept rows are exactly those before the cut. The file is rewritten at the start of each thread count, because the previous pass truncated it.

For the picture scan, I write the picture image's bytes to a fresh folder. I set pictures mode over 6 MiB worth of 512-byte sectors and cut to 3 MiB when the read at exactly 3 MiB begins. I expect a single "3 error" line naming offset 3145728 and two carved files. Whether the scan stops or carries on after the failed window is decided elsewhere. The expected count of two reflects the files the image places before 3 MiB, and I should confirm that against `PictureImage`.

Saving is where a silent failure would do real harm: a carved file past the cut could be written empty. I restore the full bytes, then use `test::RecordingProgress` and its `onPos` callback to truncate to 2 MiB when row 1 is reported. That is between the first and second file. The rows are 0.png at 0, 1.jpg at 1052672 and 2.gif at 3153920. The second file still lies wholly below 2 MiB and must be saved byte for byte, and I compare it against the source slice. The third lies past the cut. It must be reported as a "3 Save 保存…失败" line naming the output path, and it must not appear in the output folder. `SaveCarvedFiles` should return indices 0 and 1. I still need to check that the save path really fails, rather than writing a zero-length file, when the opener's read past EOF comes back short.

These tests need `FreshFolder`, `WriteBytes`, `ReadBytes`, `FolderNames`, `PathText` and `RecordingProgress`. Some of these probably come from `carving_test_support.h`, so I include it along with `<atomic>`. The header comment should now mention the real file cut short and failures that name the file.

Together the tests pin three things. There is exactly one log line per failure. Everything read before the cut is kept exactly. And nothing past the cut is saved as a truncated or empty file.